When the browser page hands over the decoded music, the native side prepares its buffer by zero-filling the whole thing in one go. For a full track that is a large block of memory touched in a single task, and the page stalls while it happens. The page should be able to take in the decoded samples a slice at a time, so that no single task has to touch all of that memory.

Today `reserve` on the music holder calls `assign` with frames times channels zeros, which allocates and writes every float before returning the pointer that the page fills. Writing every element is the long, all-at-once step. The same worry drives splitting program compilation into per-scene `done` steps elsewhere, so the browser can yield between them. Here I keep the allocation up front but stop initialising it. `reserve` clears the vector, reserves the full capacity, records the total as `m_room`, and returns `data()`. Because capacity is fixed, later resizes never reallocate, so the pointer the page holds stays valid. A new `extend(frames)` resizes the vector up to that many frames of the pending channel count, clamped to `m_room`. Each call only value-initialises the newly valid tail. A new export `tw_music_extend` forwards to it, and the comment on `tw_music_buffer` says the page must extend before writing each slice.

Edge cases: an extend past the total clamps at `m_room`, and an extend below the current size would shrink the vector, so the page should only move forward. If the page calls `tw_music_decoded` without extending to the end, `arrived` would get a short buffer, so the page's slicing loop still needs a look to make sure it ends at the full frame count. A test should pin down four things. After `reserve`, the size is zero and the capacity is full. `extend` sets the size to frames times channels. `data()` stays the same pointer across extends. Extending past the end stops at the reserved total.